Today, when a container bind-mounts a folder above a project's folder (a backup mounting the parent, or a monitor mounting /), the Trash is refused for the project's folder as if that container were using it. A container holding an ancestor does not use the project's folder in particular. The Trash should still be offered. The person deciding should be told, next to the offer, which container binds which ancestor, so they know the files will disappear from that container's view too.

In the engine test, the "backup mounts parent" case is currently one of the scenes in TheTrashIsNeverOfferedForAFolderSomeoneElseUses. That list expects a refusal containing "used by " + backup. The judgement now changes: a bind of an ancestor no longer refuses the folder. The offer should stand, and the container should be named in the plan's trashNotes, not in notes. So I take that scene out of the refusal list and give it its own block after the loop. It brings up the project under parent/under, runs the backup container with parent bound to /srv, and plans the teardown. If the plan isn't stalled elsewhere, workingDir should equal dir. trashNotes should contain backup + " binds " + the parent path.

Other tests make matching changes. The unit-level TrashOffer test gets notes per bind, including one for each of several binds from the same container, and a heldFromAbove list. The kernel-mount test moves the notes it gives beside an offer into trashNotes, while its refusal stays in notes, and says a container once when both the engine and the kernel report it. A bind of the folder itself, or of something inside it, still refuses. The engine test should pin down three things: the offer stands, the note names the backup container and the exact ancestor path, and the text sits with the Trash notes. I guard with stalledElsewhere because on a real engine the plan can stall for reasons that have nothing to do with this.